Asking a song for the time at which an order starts is slow. Each query loads the whole module again and seeks through it, even for repeated questions about the same song. Callers that step through many orders pay that cost every time. Each order's start time should be worked out once per song and give the same answer on every later query.

Today module_order_seconds builds a fresh libopenmpt module from the bytes on every call. It reads the duration, seeks to the requested order's row 0 if that order exists, and then destroys the module. sound_order_seconds forwards straight to it, so a caller walking through orders repeats the full load and seek each time. Rather than cache a module handle, I'll time the module once in module_order_times. It returns every order's start, falling back to the length when a seek fails, and then appends the length. It returns an empty vector when the module won't load. MusicSong gains an order_seconds vector that sound_order_seconds fills lazily on first use.

Lookups clamp the order to the last entry, so any order past the end gives the length. A null song or an empty result still gives -1. The test should ask about orders out of sequence and repeat a query. Order 0 should be exactly zero, a repeat should be bit-identical, order 20 should sit one order past 19, and order 500 should equal order 20. Since the library's ticks drift slightly from whole samples, the tolerances for late orders need to be loosened.